When a machine-wide install has to start again elevated, the elevated run should go on writing the same log file this run opened. Today it either starts a second fresh log or loses the entries entirely. The whole setup should land in one log file.

Today RunAgainElevated builds the elevated parameters from ParametersOf(GetCommandLineW()) and appends the extra switch, such as /ALLUSERS, when one is given. So the relaunched process sees exactly the original /LOG argument. A bare /LOG makes it create yet another numbered log. A /LOG=C:\hosts that this run passed over, because the file was no log, sends it back to that same file. The fix is to name this run's actual log path outright as /LOG="…" after everything else. A later /LOG= should take the place of an earlier one, though the command-line parser probably needs a look to confirm that. Quoting is safe because no file name can hold a double quote. I'll build these parameters in a small function beside ParametersOf so they can be tested without any elevation.

The caller must also close its log while the elevated run writes and reopen it afterward, so that writing continues after the elevated run's last line. It reopens the log afterward only when one was open. With no log, the line goes through unchanged. The test should parse the resulting line in three cases. First, a bare /LOG: the log file comes out as the fresh path, with the silent and scope switches kept. Second, a named file that was passed over: it comes out as the path beside it. Third, with no log, the output is just /VERYSILENT.